The test that checks every metadata field reaches the written file repeats the same tag comparison eight times, once for each tag. When one of them fails, the failure message does not say clearly which tag was wrong. The checks should be shorter and easier to extend, and each failure should name the tag at fault. What the test checks must not change.

Right now EveryFieldArrivesInTheWrittenFile reads the file with ProbeMedia and then makes eight separate EXPECT_EQ calls on probe.Tag. They cover title, artist, copyright, comment, album, genre, date and track. Each call is the same apart from its key and expected value, so adding a field means copying another line. I plan to put the key and value pairs in a local array of const char* pairs and loop over it with a structured binding. Each check streams the key into the failure output, so a failing line names its tag. A helper function shared with other tests would also work, but only this test uses the list, so a local table keeps it readable.

The expected values and keys stay exactly the same. probe.Tag returns something that compares to a const char*, as the current comparisons already show. The audio language check stays separate because it reads a stream rather than a tag, and the creation_time handling after the tags stays separate because it checks more than equality. The test should keep passing with the same set of tags as before. Only the loop form and the key in the message are new.